There is no way to see which SQL statements a connection runs. I want to be able to trace every statement run on a connection, exactly as the caller wrote it, before any translation. That includes statements sent by recordsets opened or requeried on that connection, because they are currently invisible.

Right now every statement reaches the engine through Connection::run with a lambda that calls Engine::execute. There are three places that do this. Connection::execute does it, and so do Recordset::open and Recordset::requery, which each build their own lambda over d_->connection. With the path spread out like that, a tracing hook on the connection would only catch Connection::execute. Statements from recordsets, including requery of the stored d_->source, would slip past it.

Rather than call an observer separately in each place, I'll give Connection one entry point, executeText. It notifies the observer with the raw text and then runs it on the engine. All three callers go through it, so there is only one place left where text is handed to the engine. The observer is set with setStatementObserver and is optional, so nothing happens when it is empty. In requery the call stays inside the existing try block, so the previous store is still kept if it throws. Tests should check three things: the observer sees the untranslated text from Connection::execute, it sees the text from Recordset::open, and it sees d_->source again on requery.